When the saver draws on the root window and monitors are plugged in, unplugged, moved or resized without the root window changing size, the per-monitor scene views keep the old layout until some resize happens. The scenes should follow the new monitor arrangement right away and be redrawn promptly.

Today the main loop recomputes the views only when TakeEvents reports resized. It asks MonitorViews for the rectangles and hands them to FollowSceneSize. It redraws early only on the frame deadline or on resized, exposed or shown. A monitor change that leaves the root's width and height alone raises none of these, so the scenes stay placed for monitors that no longer exist. The surface side is being taught to select RandR screen, CRTC and output notifications on the root and to report them as monitorsChanged in WindowEvents. When it recognises such an event it also calls XRRUpdateConfiguration, so the later monitor query should see the new layout.

In the loop I treat monitorsChanged the same as resized: I recompute the views and draw at once rather than waiting out the frame delay. The flag only ever becomes true on the root window, because WatchMonitors returns early otherwise and IsMonitorChange is false without RandR. So a handed per-monitor window keeps its single view. A test should check that a monitor change with an unchanged root size yields new views and an immediate frame.